The tool-window pages, including the sound files page, hold a reference to the whole main window TForm1, even though they only need its session and server helpers. That ties every page to the main form. Pages should depend only on the shared working state.

SoundFilesPage takes a TForm1 &main and keeps it as m_main. It only reads m_main.session (AdvPrefix for showFiles, the session for fillLocalFiles). It also passes the object to fillServerFiles, DeleteServerFile and UploadFile. None of that needs the main window as a widget. Reaching into it couples this page to the main form's full definition and keeps the pages from being built or tested without it. I'll have the page take a Workspace & instead, forward-declared as a struct, and store it as m_work. The session lookups and helper calls stay the same. A TForm2 reference remains for page switching.

The sibling pages get the same treatment. Where a page asked the main form to do something, it probably gets a signal or a PageEditor reference instead. The free helpers need a look so they accept a Workspace. A test should build the page with just a Workspace. It should check that showFiles skips the server list when AdvPrefix is empty.